In the subscriber editor, an over-long "Nr klienta" such as 12345678901 is quietly cut to its first ten digits and then accepted. "1 234" passes "Generuj" but not the save, and the text import takes 0 or negative numbers. Each of these should be refused, naming the field and the text as typed.

Today buildAddressBox creates the "Nr klienta" field with a length of 10, which is probably the editor's maximum length. So 12345678901 or 21474836470 never reaches ReadCustomerNumber whole. The field keeps the first ten digits, and that fits 1..2147483647, so "Generuj" builds an account number and the save stores a number the user never typed. I am raising the limit to 20. That is enough for the whole over-long text to reach the reader, which then refuses it as out of range and quotes it. Making the field unlimited would gain nothing. Checking length in the editor is the wrong place, because ReadCustomerNumber is already the single reader for both buttons.

Alongside this, I am splitting the form out as CustomerNumberForm with grouping off, since the save's binder does not read "1 234". The import reads with the same form, so 0, -5, "00" and "1 234" stop the import at "Wiersz N, pole U_NRKLIENTA". Tests should check several things. "Generuj" and the save each show the same message, which starts with "Nr klienta" and contains the typed text. The row stays unchanged. A valid 301 still imports as it is.